The write-cost benchmarks compare each writer against bare prepared writes from a single run, so one noisy run on a busy machine can skew a ratio and nobody can see how much it varies. I'd like the comparison table to come out of several rounds: each writer's median time and median ratio to the bare writes, the lowest-to-highest range of that ratio, and page writes per booking where they are known.

Right now the header offers `bareBaseline`, `measureWrites`, and `printCostHeader` with `printCost`. `printCost` prints one writer's single `WriteCost` against one bare `WriteCost`, so every number in the table comes from one measurement. The header does not include `common/Rounds.h` yet, and I want to build on `Rounds` instead of writing a new accumulator. A benchmark would run its round body through `rounds.run`. Inside each round it records every writer's cost next to that round's bare baseline. It prints the table once at the end. I keep `printCost` as it is so benchmarks that still make a single pass go on working.

`recordCost` stores three figures for each writer, all keyed by strings built from the writer's name: ms per booking, the ratio to bare, and page writes per booking. Page writes are recorded only when `pageWritesPerBooking()` returns a value. `printCosts` has to check `has` for that figure and print "n/a" when it is missing, because `samples` on an absent figure is probably not safe to call. I expose the ratio's key as `vsBare` so callers can also feed it to `Rounds::print`. The header needs `<string>` and `<vector>`. The batch benchmark then moves to rounds and swaps which writer goes first in alternating rounds. A check should confirm that the printed median and range match the samples that were recorded, and that a writer without page counts prints "n/a".